A SigMF archive can hold several recordings, but opening one from the panel always reads the first. Users need a way to pick which recording in the archive gets loaded. Otherwise every recording after the first stays unreachable from the file dialog.

Today readChosenRecording takes the path, the "File format" index, the Binary format field and the rate field. It hands these to openRecording, which for SigMF calls readSigmfArchive(path) or readSigmfFile(path) with no way to name a member. So the archive reader only ever gets the path and, probably, takes the first recording. I plan to thread an index through: a std::size_t archiveRecording parameter, counted from 0, on readChosenRecording and on openRecording, passed to both SigMF readers. The default is 0, so every existing caller keeps reading the first recording without an edit. The index only matters for archives. WAV, raw and IQW ignore it, and a ".sigmf-data" file resolved to its meta sibling does not take it.

The choice itself comes from the panel. loadFile asks which member to read before cancelling anything, and returns early if the user dismisses the question. The header comment should say which recording is read. Tests should check that index 0 matches the old result, that a non-zero index reads that member, and that an index past the end gives a reader error rather than a crash. That last case still needs a look in the archive reader.